When a keyboard user tabs into a list in the tool windows, nothing is chosen yet. Down does not reach the second row, and Return has no row to act on. This affects the search results, sky districts and their constellations, the constellation tree and its stars, the filter tree and list, planets and comets, markers, user lists, tonight's events, the year's phenomena and close approaches. Tabbing in should choose the first row, or keep a row that is already chosen. The site list is the one exception, because choosing a row there would overwrite the site being typed.

The Moon window should open on 확인 like the other button dialogs. Tabbing from there should read from the top: any eclipse marks showing for the lunation, then the buttons.

Today this test file checks one keyboard behaviour for lists: Return on a chosen row does what a double click does. It covers five windows, and the fillers that prepare each window are lambdas inside that one test. One runs a faked close-approach search, one adds three markers, one clicks the constellation EN206, and one does nothing. I now need the same fillers for a second table of cases. So I will make them free functions in the anonymous namespace, FillApproaches, FillMarkers, ChooseConstellation and Nothing, and pass them into both RowCase tables. The first test keeps its meaning; only the names it refers to change.

The behaviour I want pinned is that a list reached by Tab starts from a chosen row. A row that is current but not selected should become selected. A row that is already selected should stay as it is. The list-level helper that does this is tested on its own elsewhere, including Shift+Tab and the "already chosen" case. Here I want every real window that acts on its chosen row to be covered, so that a list cannot be left unwired by mistake.

To enter each list by Tab rather than by setting focus on it directly, I will find the stop before the list. StopBefore walks previousInFocusChain until it reaches a widget in the same window that is visible, enabled and has Qt::TabFocus. The test focuses that widget and presses Tab. It then asserts three things: the list has the focus, the current index is the expected first row (or the row that was already chosen), and that index is selected. After that, Down has to move to the second row and select it. In tree views the second row is indexBelow, not the next sibling, which matters for the constellation and filter trees. Each case also requires more than one row, so the Down step always has somewhere to go.

Some windows need setup before Tab means anything. The search window needs "안타레스" typed so ListFind has results. The comet list needs Combo1 moved down one kind. The constellation's star list needs a constellation clicked, and that click brings up the star's window, so I call ShowActive to make the tool window active again before pressing keys. Markers are reset on every pass, and each window is closed and events processed so the next case starts clean. The site list is left out on purpose. Whether the windows themselves actually wire this up still needs a look in each one. That is probably a single call per list, matching the helper's own test.

The Moon window needs its own test. It should open with Command1 focused, and the Tab round from there should cover LbEclipse_0 and LbEclipse_1 only when they show, followed by Command2_0, Command2_1, cmdCopy and Command1. I pick three dates in 2024. Mid-June has no mark. 15 March shows only the penumbral lunar mark. 30 March shows both.

I also want the case where a mark appears after the window is open. Starting in June, I press Space on "<이전" up to three times until the solar mark shows. Then I check that the round taken from 확인 includes it. The lunar mark is included too if it also shows at that point. This catches a mark whose focusability is set only at opening and not when the lunation changes.